The text viewer can only open a whole file at its top. A concordance window is being added that lists where words occur in documents, and picking an occurrence there should show that document with the reader brought to the spot. The viewer should scroll to the given line and select the occurrence itself, so the reader sees it at once in its context. Without this, users must scroll and search by hand for each hit, which makes the concordance of little use.

Today `mostra_arquivo` loads a file into `Memo1` and sets the window title with the source name, and that is all. The concordance gives me an occurrence as a line number counted from 1, a byte offset into the stored text, and a length. I need a sibling entry point that first reuses `mostra_arquivo`. It stops if that failed or the line is 0, then places a selection. `Windows::show_text_file_at` will forward to it, so the concordance never touches this form directly.

Finding the line is easy: `findBlockByNumber(linha - 1)`, and I return if the block is invalid. The column is harder, because I only have an absolute byte offset. I reread the document with `read_document(path_of(arquivo))` and count line ends the way the viewer splits them. A bare '\n' counts, and so does a '\r' that has no '\n' after it, which treats CRLF as one break. I stop counting at the target line or at `posicao`, and keep the start of that line. One byte is one character of the stored text, so offset minus line start is the column. I could instead search the block for the word, but that would pick the wrong match when a word appears twice on one line.

I clamp at every step. A negative column becomes 0, the start is capped at the block's last position, and the selection end is capped at the block end. A stale offset then still lands on the right line without error. Tests should cover LF, CRLF and lone-CR files, a second occurrence on the same line, line 0, a line past the end, and a length that runs past the line's end.